The main window spells out its eight steps by hand. Each button carries a fixed step number, there are always eight step labels, and the map, report and fleet buttons beside steps 6, 7 and 8 each get their own code for creation, enabling, texts, tab order and clicks. Adding a rule editor or another side button means editing the window in several places, and mistakes slip in easily. For example, the map button never gets an accessible name. I want the steps and their buttons to come from a description, so a new step or side button needs only one new entry. The window should look and behave as it does now.

Today layOutSteps makes eight labels in a loop that counts to 8, into a fixed std::array. Each step button is built from a StepButton that holds its step number and its left edge. The rule editors take steps 3 to 6 only because their definitions say 3, 4, 5 and 6. The EDS and device-update buttons say 7 and 8. Three more buttons are built one by one after that: the data-array map, the fleet and the report. Each has its own member pointer and its own setEnabled calls, repeated in showConfigurationLabels and in showEvent. Each also has its own lines in applyLanguage. setKeyboardOrder has to splice them into the tab order by step number, and onStepClicked picks the action from a chain of pointer comparisons. The report does not go through onStepClicked at all. Its connect calls saveProjectReport directly.

The cause is that the step number, the column and the action are written in separate places. The description should say what a button is, and the step number should come from its position. So I remove step and left from StepButton and give it the action as a member-function pointer, plus two flags. needsProject is false only for New and Open, which must work without a project. enabledWithProjectOnly marks the side buttons that are greyed out until a project is open. An optional ownIcon hook covers the map, whose icon the configurator draws itself.

kSteps lists the steps in order, with one entry standing for all of ruleEditors(), so another editor is another step. Side buttons sit in a table keyed by the object name of the step's first button, and each match takes the next column. I considered giving each step a list of its side buttons instead. A lookup by name keeps the editor definitions in kEditorWindows untouched and lets the map follow Btn_PDO_CANopen wherever it lands. Because the buttons are made in reading order, m_stepButtons is already the keyboard order, so setKeyboardOrder no longer needs special cases. onStepClicked finds the matching entry, refuses with kMainProjectNotValid when the step needs a project and none is open, and otherwise runs the entry's open function. Editors pass a lambda that opens their rule window. The other buttons fall back to their run member. That needs small public wrappers: openParameters, openDataArrayMap, openFleet and saveReport.

There are some edge cases. With more steps than kMainStepCaptions has texts, applyLanguage would read past the table, so layOutSteps stops with qFatal as soon as a step has no caption. The window height, the footer line and the L_Ondrix label now use stepCount() instead of 8, and the initial focus goes to the first step button rather than m_btnNew. The report now passes through the project check like the others. In practice it is disabled without a project anyway. applyLanguage now sets every step button's accessible name, which also fixes the map's missing one.

In the header, the fixed array becomes a QList of labels. StepButtonTexts becomes StepButtonEntry, holding the open function and both flags. The individual button pointers go away, and the header needs a forward declaration of StepButton and std::function. Separately, saveEdsFile moves to the shared chooseFile helper that the rule and map windows are also adopting. It reads cancelled(), optionChecked and path() from the answer, where it used to call withEdsExtension itself. Probably the request supplies the suffix, and I should confirm edsSaveRequest fits the new request type.

Tests should pin down the unchanged result. Labels L_Step1 to L_Step8 should exist. Every button should keep its object name, its geometry and its column. The tab order should run from step 1 to the fleet and then L_Ondrix. The map, report and fleet should be disabled without a project and enabled with one. Clicking a project-bound step with no project open should show the not-valid error. Every step button, the map included, should have an accessible name.